In the shift form, a stored time with a one-digit hour such as " 7:45" shows with an underscore in its edit box instead of a blank, so it does not read as it was typed. Also, pressing New leaves the number box empty. The number the new shift will get should be shown while the user types.

The range boxes in TFrmShift use the input mask "09:99;_". The first hour digit is optional, so a stored " 7:45" holds a blank in that slot. With "_" as the blank character, that position displays as "_" rather than a space, and the digit can be pushed over. Changing the mask's blank character to a space makes the box display " 7:45" as stored and keeps RangeText returning the same text. A test should load a shift with ' 7:45' and compare both displayText and RangeText. It should also check that a two-digit "12:30" is unaffected.

In btnNewClick, edId is cleared. Instead I show the highest SH_ID + 1. NextLockedNumber runs the MAX+1 query under a lock, and that is wrong for just displaying a value, so I split the plain query out as NextNumber, which NextLockedNumber then calls. The number stays only a preview, because another station may take it before the save, and the saved number is drawn again under the lock. If the query fails, the box stays empty. TFrmGroupKari gets the same treatment. The test should expect 8 and 1 after New.